The busy-cursor helper sits in the shell layer, but it is a plain UI utility. Other UI-level code, such as the calendar picker and the price screens, needs it without depending on shell. It belongs with the other UI helpers in the ui namespace, and every caller should still show the wait cursor exactly as it does today.

Right now MainController::openCatalogue and goToRelated take a BusyCursor from shell/busycursor.h as a scoped local, so the wait cursor lasts for the whole function body or try block. The same pattern appears in the setup wizard's finish() and in TOtworz_Baze::BB_NowyClick. The class has nothing to do with the shell's screens. Keeping it there makes ui-layer code reach upward into shell, which is the wrong direction. The calendar form is moving from shell to ui in the same effort.

I'm moving the header to ui/busycursor.h and the class into namespace ui, and not leaving a forwarding header or alias in shell. A shim would keep the layering blurry. Every caller has to switch to ui::BusyCursor and the new include, kept in alphabetical order. I still need to search the project for any other users of the old path and update the build files. RAII behaviour is unchanged, so existing tests only need to compile and still show the cursor restored after an exception.